The OTA object-activity summary code carries its own copy of logic that sibling reports repeat almost line for line. That logic merges member rows by group/database/space, files new summary rows, picks the totals scope from the filters, finishes rates, getpages-per-read and the getpage and I/O shares, and derives the group from the ORIGINNODE filter. A fix made in one report has to be repeated by hand in the others, and the copies drift. I want this report to use one common implementation, with the same merge keys, totals, computed fields and filter behaviour it has today.

Today summarizeOTA chooses its merge key from the filters. With a space filter there is no key, so every row is filed on its own. With a database filter the key is DSGROUP, JT7DBNM and JT7SPNM. Otherwise the key is DSGROUP and JT7DBNM. A matching element gets ROWSMERGED incremented, the kCounters fields added and the earlier TIMESTAMP kept. Otherwise the row is copied in with ROWSMERGED set to 1. summGETP and calcOTArate each run the same four-way branch on the space, database and group flags. The first feeds addToTotals with JT7GETP and ioCount. The second looks up totals, averages kRates over ROWSMERGED, sets JT7RIOR from JT7GETP and readCount, and fills JT7PCGP and JT7PCIO when totals exist. deriveGroup copies the group from the origin into both DSGROUP and IDNAME when no group filter is set.

None of this is specific to OTA beyond field offsets and trace text. The sibling GoaaRow report has the same shape, and differs only in which reads count and in its scope branches. So I describe this row once as a layout of offsets: group, database, space, timestamp, a merge rule over kCounters with TIMESTAMP and ROWSMERGED, the rates, read and I/O field lists, and the four computed fields. The shared merge, totals and finishing routines then work from that. I prefer a data layout to a template over the row struct. The offsets already drive addFields and averageRates, and plain offsets let the same code serve C-linkage entry points. Each report keeps its own scope choice, because OTA merges by database when no database filter is given, where GOAA merges by database only with an IDNAME filter.

The read and I/O sums become offset lists. The reads are JT7SYNR, JT7SPRE, JT7LPRE and JT7DPRE, and the I/O list adds JT7ASYW and JT7OTHW. The old helpers summed into int64_t. I need to check that the shared summing routine is at least as wide before trusting it with large counters.

calcOTArate is the subtle case. Before, totals stayed null unless a database or group filter chose a scope, so the space-filter and no-filter cases never set JT7PCGP or JT7PCIO. Now I pass whatever scope the chooser returns, which is PerRow in both of those cases, straight to findTotals. I still need to look at how findTotals treats PerRow. If it can match an element there, the shares get filled where they used to be left alone, and I would have to guard the lookup on scope. The trace texts for each branch stay per report, passed in as a small table, so the log wording for summGETP and calcOTArate does not change.

The merged-record trace does change. It prints generic group, database, space and timestamp labels, then getpages and rows merged. It no longer prints JT7SYNR and JT7ASYW. That only affects detail tracing, and I accept it. deriveGroup moves after the slot constants, because the shared routine takes kOrigin, kDsgroup and kIdname. I need to confirm that routine also returns early when a group filter is already set, and that it copies exactly 8 bytes into the idname.

Tests should pin down, for each filter combination, how many summary rows result and what keys they carry. They should cover ROWSMERGED, the summed counters and the earliest timestamp after merging, and rates averaged over more than one merged row. They should check JT7RIOR with zero reads, and check that JT7PCGP and JT7PCIO are set only under database or group scope. Finally, DSGROUP and IDNAME should be derived from ORIGINNODE only when no DSGROUP filter was given.